The site conversion writes every output file and folder by plain path, so a symbolic link already sitting inside the output folder is followed and a page can end up somewhere outside that folder. Writes below the chosen output folder should never follow a link inside it. A failed write should still be reported with its path, as it is today.

Today `WriteSiteFile` hands each path to `File_WriteBytes`, which opens it with `fopen`. `RunConversion` creates the web help, topic and files folders with `CPath::CreateDir`. Both resolve the whole path string again each time, so any link inside the tree is followed. Making each call site check for links would leave a gap between the check and the open. I would rather have one `COutputFolder` member, `m_OutputFolder`, that holds the root open and does all file opens, folder creation and linking through it. The unpack, merge and case-link code can then share that same member.

`RunConversion` opens the root from `strWebHelpDir` and makes the topic and files folders through `MakeFolder`. A small scope guard closes the folder on every way out, so its descriptors live for one conversion only. If the root cannot be opened, I record it with `NoteWriteFailure` and carry on. Later writes then fail and are noted one by one, which matches how a failed `CreateDir` is handled now. I also add a public `OpenOutputFolder` so a caller can open the root itself. The `CFileIO.h` and `CPath.h` includes should become unused here, but I still need to check the rest of the file before removing them.

A test should plant a link inside the output root that points outside it. It should then check that nothing is written at the link's target and that the failure is reported with the intended path. Ordinary writes should still succeed.